The profile reader reports a truncated file in misleading ways. If a point or reflection count is larger than the rest of the file can hold, it blames the header or the counts line. A smaller file cut at the same place gets the message of the section where it actually runs short. A last line that stops partway through a needed value is padded with blanks and read as a zero the file never held. A negative excluded-region count is rejected outright in both layouts. Each truncated file should fail with the message of the section that runs short. A cut-off value should fail. A negative region count should skip one line and read on as if there were no regions.

Today `read_special_prf` checks the point count against the lines left with `count_backed_by_lines(input, head.n, 1)` and treats a failure like a bad header field, so it returns the header error. The reflection total gets the same treatment: a total beyond the lines left returns "Error reading: ic, nvk". That is reasonable for negative counts, or counts the per-phase lists cannot take. It is wrong for a file that is merely short, because it gives a different message than a smaller file cut at the same line would get.

I'll keep the backing check, since its job is to avoid allocating for an absurd count, but turn it into a flag (`points_backed`, `reflections_backed`) instead of a failure. When a flag is false, nothing is allocated for its count, and for the reflections `state.nrefl` is set to 0. The read then carries on and runs out of lines in whichever section comes first. That section reports its own failure: "Error reading headings of columns" when nothing follows the counts, or "Error reading profile for Prf=+3" / "-3" and "Error reading reflections for Prf=+3" when the data lines stop early. Negative counts, too many phases, and a total above 2147483647 still fail at the header or the counts line.

In the Prf=-3 layout the reflections sit beside the points. So a huge reflection count followed by two point lines with reflections and a spare line should still keep the two that are there. Wrapping the reflection allocation in a small lambda lets the reader size the arrays later from what it actually finds. I'll check this by running the existing minus-3 test with both "3 0 0" and "900000 0 0".

Short last lines are a separate problem. A fixed-column read pads a short line with blanks, so a value cut off at column 26 still "reads". I'm adding `last_line_short` to `ReadResult`. It is set when a field taken by the read extends past the end of the line, and reset whenever the read moves to a new line, so only the last line read counts. The old helper `items_past_last_line` becomes `items_blank_on_last_line`, since the cut case now belongs to the read itself. The profile points, reflections, excluded regions and old-layout positions should treat a set flag as a failure, and the instrument readers do the same. A CR before the LF, or a missing final LF, must not count as short. A trailing X skip after the last field must not count either. A field the read never takes must not count. The layout tests cover each of these.

For a negative region count, the intended reading is "no regions, skip one line". Both layouts should then produce the same points, intensities and extents as a count of 0, with no error boxes. If the file ends right after that count, the skip runs short and the error is "Error reading excluded regions". The region line in the old layout probably needs the same short-line check inside its 2F8.2 read, and I need to look at how the old-layout reader currently handles a negative count.

In the tests, the count-fault suite changes its expected messages for points and reflections beyond the file. It gains cases that are genuinely long but cut: 60000 lines against a count of 70000, built with a small `with_lines` helper. It also gains cut-last-line cases whose column positions are spelled out in comments, and a negative-region-at-end case. The old-layout suite gains `positions_line` so a position cut at column 6 can be tested, plus a cut region line. The old "negative_regions" fault goes away, replaced by a test comparing the negative-count file against the zero-count file in both layouts.